The playback bench still reaches into the old "bindings" layer. The running-movie code has been renamed: the movie runtime is now the running movie, media objects live under "running", and the player control gives access to it through movie(). The bench needs to follow that rename so it builds against the new names, with no change in behaviour.

The bench includes "bindings/media_objects.h" and calls control.runtime() in three places. The first is pictureRect, which reads the stage and finds the "vidplayer.player" VideoSurface. The other two are the lag timer and the poll lambda, which read streams(). The rest of the rename has moved the running-movie code to the "running" directory. Elsewhere, MovieRuntime becomes running::RunningMovie and the player widget's accessor becomes movie(). So the old include path and the runtime() call probably no longer exist, and this file would stop compiling. The wake bench, the tick bench and the end-restart test are being moved the same way.

The fix is a straight rename: swap the include for "running/media_objects.h", keeping include order alphabetical, and call movie() wherever runtime() was. The stage and streams accessors keep their names, so nothing else in the file changes. Keeping a runtime() alias on the widget would avoid the edits, but it would leave two names for the same thing. No test is needed beyond the bench building and producing the same output.